When a text field in a dialog is focused and the user picks Undo while typing, the typed text is stored and Undo is passed upward. A dialog keeps no history, so this only restores the value the dialog opened with. Undo there should take back the field's own last change, as in any text box, and be enabled only when there is something to undo.

Today OpenEditUndo returns a bool. On LMenuBar_Ready it always enables Undo while an edit is open. On a selected Undo item it calls EndOpenEdit(true) and reports that the message goes on upward, so an undo history above can take back the stored step. That works in an editor window. A dialog, though, stores only on OK, and nothing above the field holds its edits, so passing Undo on only resets the text to its opening value. I need to know whether the field sits in such a window. I'll look up the LWindow from the native window, take its frame, and ask StoresOnlyConfirmed. The result also needs a third state, "handled here", so I'm turning the bool into a small enum: none, upwards, done.

The native field needs a kUndo command and a CanUndo query. CEditText::CanDo should answer for kUndo, and a Do helper should run a command only where CanDo allows it. The clipboard path can reuse that helper. In a dialog, Ready should enable Undo only when the field can undo. Tests should pin down three things: that Undo in a dialog reverts the last change rather than the opening value, that an editor window still stores the edit and lets the record history undo it, and that CanUndo is false right after the text is set.